The Qt port of the Vorda40 UL planner gives no way to see how long startup takes or where the time goes: creating the application, building the windows, reading the ini, and drawing the sheet for the first time. We want optional timing marks at these points, so that slow starts can be measured and compared.

Today main sets the high-DPI environment and rounding policy and constructs the QApplication. It then builds TForm1 and the other windows, connects Closed to quit, and shows the form. Nothing records when each step finishes. I want named marks at these points. "main" goes first, before any Qt work. "app" goes right after the QApplication exists. "windows" goes once the last window, TForm9, is built, just before the main form is shown. The marking starts through a call that takes the app, and it lives in a Qt-specific helper. That keeps the generic mark call free of Qt, so the form code can use it too.

The form adds an "ini" mark after ReadIniAtStart. Its real end point is the first paint after the first activation, guarded by sheet_shown_ so it fires only once. It also counts key presses and sheet paints. A test should confirm that each mark fires once and in order. It should also confirm that a run without marking enabled behaves the same as before. Whether the marking is really inert when switched off still needs a look in the helper.